Computing a plateau from several growth evaluations accepts inputs it cannot use. Today only the first evaluation needs a dose map, and a later map of another size is quietly skipped, so its values stay 0. A run in which every line fit failed also comes back as a result. Both cases should be refused with a clear German message, because the current output is misleading.

Today checkPlateau only looks at the first evaluation: it must exist and have a non-empty equivalentDose map, and that map gives the size. calculatePlateau then skips any other evaluation's source map that is missing or of a different size, and that copy stays 0. That makes no sense, because a pixel in one map is not the same pixel in a map of a different size, so the line through it is meaningless. I want checkPlateau to walk every further evaluation. Each one without doses is refused with its position in the text ("Die N. gewählte Auswertung…"). Any size mismatch is refused as DifferentMapSizes, and the message names both sizes. Only a missing error map is still tolerated and left at 0.

Second, calculatePlateau should refuse its result when not one pixel's fit succeeded. I plan to count fitter.outcome >= 0 per row and add each row's count to an atomic once, so the workers don't contend per pixel. The header gains noFitSucceededText so the growth dialog can share the "Keine Anpassung ist gelungen: …" wording. Tests should cover mixed sizes, a missing dose map in a later evaluation, and inputs where every fit fails returning nothing.